Saving a tree file over an existing one has several loose ends. While a save is running, its temporary copy gets the user's default permissions, not the target's; the target's permissions are applied only after all the data is written. The copy also does not keep the original's owner or group. A save that is killed leaves a hidden temporary file that nothing ever removes. A symbolic link that points to a file that does not exist yet gets replaced by a regular file instead of being written through. Saving should keep the original's owner, group and permissions from the first byte, clean up after killed saves, and follow such links.

Today WriteFile resolves the target with ResolveTarget, which calls realpath only when the path is a symlink. For a dangling link, realpath fails and the link path itself comes back, so the final rename replaces the link. The temporary file is created as ".bwk-" plus a GUID plus ".tmp" with mode 0666, so it takes the umask's permissions. Only after the document has been written and flushed does fchmod copy the old file's mode, and ownership is never touched. A process killed in between leaves a partial copy with the umask's permissions and a name that does not say which file it belonged to.

For links, I will resolve one hop at a time instead of calling realpath. I lstat the path, and while it is a link I readlink it. The buffer is sized from st_size, or PATH_MAX when that is zero, plus one, so truncation can be detected. A relative target is taken against the folder of the current link. The loop stops at the first non-link or missing path, which is then the file the save creates. After 40 hops I throw with ELOOP rather than spin. NameOf sits beside FolderOf for the naming below.

For permissions, the open itself should never be more open than the file being replaced: 0666 for a new file, the old mode masked to 0666 for a replacement. Right after the open, TakeOverOwnership tries fchown to the old uid and gid. If that fails it tries to set only the group. If the group still differs, it strips the group bits instead of handing them to the process's own group. Then it applies the full 07777 mode and throws if fchmod fails. The later fchmod goes away.

For leftovers, the temporary name needs to identify its target: a dot, the target's name cut to 180 characters so the whole stays a valid file name, ".bwk-save-", 32 hex digits and ".tmp". Before creating its own file, a save scans the folder for names matching exactly that shape, with lowercase hex only. I believe the GUID "N" format is lowercase, but I must check that. A running save has to be told apart from a dead one. So each save takes a non-blocking exclusive flock on its temp file and holds it until close. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file owned by our effective uid. It tries the same lock and confirms with fstatat that the name still refers to the same inode before calling unlinkat. Every failure is ignored, because cleanup must never stop the save.

Edge cases: a missing folder just ends the scan quietly. Names of other files, or with uppercase hex, are left alone. The flock on our own file is best effort; if it fails, the save still proceeds.

Tests should cover the following. First, a child process limited by RLIMIT_FSIZE to 100 bytes is killed mid-save. It must leave a temp file with the expected prefix, mode 0600 and 100 bytes, while the target is unchanged. Then a following save removes that file, but not a locked one, one belonging to another file, or one with uppercase hex. Second, a dangling link into a subfolder stays a link after the save, and its target gets the content. Third, under root, uid, gid and mode 0640 are kept, and a user outside the group loses the group bits.